The conversion from a cutout's material to the renderer's parameter block lives as a private helper in this file, so any other code that needs the same conversion has to copy it. It should be one shared conversion that every caller uses.

Right now a file-local helper, ParamsOf, copies a CutoutMaterial into a MaterialParams with memcpy. It guards that copy with a static_assert that the two types are the same size. FindCarSkinTexture calls it before LookUp. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Other code that needs the same mapping would have to write its own copy, and each copy would need the size check kept in step. I'm deleting the local helper and calling a shared CutoutParams instead. The size assertion then lives in one place, next to the types it relates.

I still need to confirm that CutoutParams is declared in a header this file already includes. If it isn't, I'll add that include. I also want to check whether the std::memcpy use that remains, the skin-name copy, still needs <cstring>. Behaviour should stay the same: the same bytes reach LookUp whether or not a skin is set. The existing car-skin lookup tests should cover that. A test that compares CutoutParams against a field-by-field expected MaterialParams would pin the mapping down.